Only the test fixture knows how to find the relay's metrics port, because it parses the relay's output itself. Tests that hold just a relay process handle cannot locate the metrics endpoint or read a metric value. That ability should live with the relay process helper, so any test can check exported metrics.

Right now RelayTest::metricsPort searches relay().output() with a regex for the "metrics on http://127.0.0.1:PORT/metrics" line. If it finds the line it parses the port with std::stoi. If not, it calls ADD_FAILURE and returns 0. The parsing knowledge is tied to the gtest fixture, so the process helper cannot use it. I also want a helper there that scrapes GET /metrics and returns one series' value, and that helper needs the port. So I'm moving the regex search into RelayProcess::metricsPort, which returns 0 when there is no such line and does no gtest reporting. Next to it goes RelayProcess::metric, a plain loopback socket request that returns an optional.

The fixture keeps its own contract: it calls relay().metricsPort() and still reports the failure, with the full output, when the port is 0. The <regex> include is no longer needed in the fixture, and relay_process.cpp has to include the socket headers. A test should pin down that metricsPort returns the real port under --metrics-listen and 0 without it. It should also check that metric returns nullopt for a series the relay does not expose.